Several test files each build their own SQL to seed names, prizes and winners, and they differ. Some miss the PrizeTitle or PicName columns, some insert without a transaction, and some never check that the insert worked. The seeding should behave the same everywhere, and a failed insert should fail the test rather than pass silently.

Right now this test class has its own storeNames, which loops over inserts into tb_Name inside a SqlTransaction and runs a QVERIFY on each one. It also has a storePrize that inserts only Title, AllNum, PerNum and Sort, then reads back max(id). There is a makeWinner that runs an update. WindowTestFixture already has AddPrize, AddNames and MakeWinner, but AddNames and MakeWinner return void and throw away the ExecuteSql result. That is probably why each test kept its own copy. So I make the fixture helpers return bool, and I give AddPrize an optional picName, written as null when it is null. I also add AddWinners, which inserts names that already point at a prize inside one transaction. It stops at the first failure and leaves the transaction uncommitted, so the rows roll back.

With that in place, the three local helpers here become one-line wrappers. storeNames keeps its QVERIFY. storePrize calls AddPrize with 5, 1, 1, so the rows it creates now also carry PrizeTitle. makeWinner verifies what MakeWinner returns. One thing to watch is that MakeWinner passes prizeId through RequireInteger, which the old inline update did not do. The import and prize test files need the same migration. The existing tests should still pass and act as the check.